In the configuration dialog, a proxy port that cannot be used, such as "abc99999", "65536", "0" or "-1", is accepted by GUARDAR and stored. The mistake only shows up later, when a query fails somewhere far from where the port was typed. Also, when "Probar" fails, the log says only "FALLO INTENTO DE CONEXIÓN" and gives no reason. A bad port should be refused at save time: name the field, keep the dialog open and leave the old settings untouched. Every failed test should say why it failed.

Right now bGuardarClick checks the folder, then copies eproxy_host, eproxy_puerto and the credentials into configuracion without checking the port at all. bproxy_probarClick trims the fields and starts the test on the pool whatever the port holds. RecibirPrueba, on failure, writes only the fixed failure line, even though r.conexion carries ultimoErrorTransporte and ultimoError. Users therefore get no clue, and a bad port sits in the saved settings.

I want one rule for the port, shared by the dialog and the place that applies the saved proxy. So I'll call ErrorPuertoProxy from desktop/proxy_guardado.h, which returns an empty string when the port is fine and otherwise a message. The tests expect that message to mention "Puerto", the quoted value and "entre 1 y 65535". An empty port and " 3128 " must stay valid, and the saved value stays as typed. In GUARDAR the check goes after the folder check and before anything is assigned, so a refusal leaves configuracion untouched. It shows Presentador().Error, focuses eproxy_puerto, selects its text and returns without accepting. In Probar the same check runs on the trimmed port before probando_ is set or the button disabled. It logs the failure line plus " .. causa: " and the message, emits pruebaTerminada, and skips the network call, since the cause is already known.

For a real failed test, the cause line picks the transport error first, then ultimoError, then a fixed "no row" text. The transport error goes first because it names the network or proxy fault. The existing test expecting a single line now needs two, and the memo's line count goes from 5 to 6. New tests should cover invalid and valid ports at save time: the error box, focus, selection, unchanged stored values, and the no-attempt Probar path.